When a compilation database lists the same source file more than once, for example a library built for several widths or with different -D symbols, only the first entry counts today. Anything the file defines only under the other configurations goes missing from the facts, so functions that exist in some builds look undefined and calls into them dangle. A file compiled in several distinct ways should report the union of what each configuration defines, together with the calls and headers those configurations bring. Entries that merely repeat the same flags, as static and shared builds often do, should change nothing.

Right now the database's addEntry returns as soon as it sees a path, or its resolved form, that is already in byPath_, so later compile commands for the same file are dropped. scanBuildSources then makes one BuildJob per entry. It copies the entry's config and adds the command line's symbols, captions, reached set, compiledNames and rank, and each job is scanned exactly once with scanCFile. Definitions that sit behind preprocessor conditions true only in a later entry's configuration are never seen. That is the cause.

I want to keep a single entry per file, so the file's name, path and rank stay where they are. Each entry will hold a list of variant configs: later entries whose build or symbols differ from the first and from every variant already kept. Exact repeats get dropped. The other obvious option is to make each variant its own job. I don't want that, because it would produce duplicate facts for the same shown name and clash with the reached exclusions. Instead, BuildJob gets a variants vector. I'll pull the config setup into a lambda so that the main config and every variant get the same cSymbols_, captions, reached pointer and rank, and a variant never drifts from how the main config is built. Jobs for arguments that the database does not list get an empty variant list.

In the scanning callback I scan the main config first, then each variant, and merge with a new helper, addVariantDefinitions. By its declaration it adds what the variant defines and the main result does not (by name and kind), with their calls, keeps source order, and also adds the headers the variant read or missed. Problems and line counts stay with the main scan, so the file is not counted twice. I only merge when results[i].read is true. If the main scan could not read the file, the variant scans would fail the same way. The extra scans run on the worker thread, and the ordered take step only ever sees the merged facts.

Tests should cover: two entries with different -D values, checking that a function defined under only one of them appears once; a duplicate entry with identical flags, checking it adds no variant; a definition present in both configurations, checking it is not duplicated; and the source order of merged definitions.